The task window today can only be moved by its title bar, and it always sits among the other windows, so it slips behind them. Users want to drag the window by grabbing any empty part of its background. They also want to keep it floating above other windows while they work elsewhere, and to switch it back to a normal window afterwards.

At present TDTasksWindow is a QMainWindow that reports focus changes to its delegate through p_focusChanged. It also watches key events in eventFilter, so the delegate gets the tab-switching keys. It does nothing with the mouse. A press that no child widget accepts falls through to the window, and Qt by default ignores it. To move by the background, I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press I record the global mouse position and the window's origin. On move I place the window at that origin plus the mouse delta. Release ends the drag. Using deltas from the starting point, not step-by-step increments, avoids drift.

The drag-start mouse position is a std::optional<QPoint>, so "no drag in progress" is explicit. A move without a recorded press, or one that arrives after release, does nothing. Probably only the left button should start a drag.

For floating, I use Qt::WindowStaysOnTopHint through a private p_setStaysOnTop. isFloatingWindow reads the flag directly, so no separate state can go stale. Changing window flags hides the window, so the helper must show it again and keep its geometry. Whatever menu action or toggle calls makeFloatingWindow and makeNormalWindow still needs a look.

Tests should check three things. A background drag moves the window by exactly the mouse delta. Presses on child widgets do not drag it. Toggling floating keeps it visible and makes isFloatingWindow report the new state.